When someone fills in a new document card and picks a file with the file button, a refusal (an empty file, one too large for the database, or one outside the document folders) throws away the whole new row, including the subject they had already typed. They have to start over. Documents kept where they lie on disk also behave badly: with the browser setting on, or from the list's "Last direkte i nettleser" entry, such a path is treated as a web address, and "save all to disk" tries to download it. The file picker also starts at the root for a new row. Refusals should keep the typed row, and local files should open and export as files.

Today FillDocumentFromFile cancels the dataset itself whenever it refuses a file: for a size of zero or less, for a size above MaxStorableBytes, and when DocumentWebUrl gives an empty address, each path checks for the Insert state and calls ds->cancel(). That suits ImportDocumentFileOutcome, which appends a row only for the file it imports. It is wrong for the card, where the user appended the row and typed into it before choosing a file. The cancel belongs to whoever made the row. So I take the three cancels out of FillDocumentFromFile and put one in ImportDocumentFileOutcome, right after the fill: if the fill returns false and the dataset is still in Insert, cancel it, then remove the copy as before. The header comment on FillDocumentFromFile should say that a refusal before anything is written gives false and leaves the row as it was.

The second problem is the address check. OpenCurrentDocument, with AutoDocument_UseBrowser set, sends folder plus name to OpenDocumentSafely only when it starts with "file:", and everything else goes to OpenWebPage. A document kept where it lies stores a full path starting with '/', so it ends up in the web-page branch. The list form's popup repeats the same test. Rather than patch both copies, I add one helper, OpenDocumentAddress, that treats "file:" (case-insensitive) or a leading '/' as a local file and anything else as a web page, and both callers use it.

Other places need the same split. saveAllToDisk in the list form downloads every non-included document. For a '/' path it should copy the file instead, log when the source is not a regular file, and skip the copy when source and target are the same file by canonical path, since removing the target first would otherwise delete the only copy. In LoadButtonClick, when LocalFolderForUrl gives nothing, the stored path itself is the folder if it starts with '/'; otherwise the dialog should start in UserDocumentsFolder.

The test should set DOC_LOCAL to the test folder and DOC_URL to empty. It appends a row, types a subject, and fills it from a file under that folder. It then checks that the saved row keeps the subject, the folder path, the name and dataincluded 0, and that the file opens through the desktop with the browser setting both off and on. Then it tries a file outside the folder: the fill should return false, the state should stay Insert, and the typed subject should survive.